The tree look-up test and the product-data test each run as their own RigTest case, and each pays for a fresh rig. They cover the same library view of a loaded board configuration. I want them folded into one case whose name says it covers both. Every existing check should keep its meaning, so the suite gets shorter without losing any coverage.

Right now TreeLookUpsAndTheLibrarysViewOfParts walks the device list for the Brimola and Nuxa boards. It then loads an empty board list and expects GetZorvHardware() to return nullptr. ProductDataFieldsAsTheReportsReadThem is a separate case. It loads its own one-board JSON with a VPD Z1 field and checks a table of keys against expected text and PCI_VPD error codes. Other test files are being merged the same way, so I am doing the same here. I will append the product-data body to the first test, mark where it starts with a comment, and rename the test to TreeLookUpsAndTheLibrarysViewOfPartsAndProductData.

The merge is sound because the product-data part does not depend on what the earlier part left behind. It calls LoadJson with its own configuration right after the empty-boards load. That tests one more thing: hardware can come back after being torn down to nullptr within a single fixture. The assertions stay exactly as they were. One cost is that an ASSERT failure in the look-up half now stops the VPD checks from running, which I accept.